The child loop in CDialogBuilder::MakeChildren has grown long. It makes each control, builds its subtree, resolves the parent's container, attaches and dresses the control, and reports it, all inline. Split the per-element work out so the loop is readable and easier to extend. The build behaviour must stay exactly the same.

Today MakeChildren keeps a container pointer across iterations and resolves it lazily with AsContainer on the first child that needs it. Each element goes through MakeControl, recursion into its children, and the "live" check. A parent that already has a manager gets the control only after Dress. Otherwise the control is added before Dress. A non-container parent deletes the control, skips with ParentNotContainer and makes the whole call return nullptr. The other failures just continue. I want that body in a member function, MakeElement. The lazily cached container has to outlive a single call, so I bundle parent and container into a small TLevel that the loop owns and passes by reference.

The awkward part is the early return. A plain null result can't tell "skip this element" from "stop the level", so MakeElement sets an out flag, levelEnds, and the loop returns nullptr when it is set. The header needs an IContainerUI forward declaration. Tests should pin down the unchanged outcomes. Under a non-container parent the call returns null and the later siblings are not made. A refused Add skips only that element. A live parent gets the control after dressing. The first made control is still returned.